The product benchmark compares our kernel only against a plain inner-product loop and, when it is available, Eigen. That leaves out the baseline most people think of for dense matrix multiply: a tuned BLAS. We want an OpenBLAS double-precision product at the same sizes and flop accounting, present only when OpenBLAS is available and run single-threaded so the comparison is fair. The header comment should also say how OpenBLAS's arithmetic differs from ours, so readers can interpret the numbers.

Right now the benchmark file registers the plain loop, our product, and BM_EigenProduct, the last guarded by MATRIX_HAVE_EIGEN. Each reports rates through SetFlops with ProductFlops(n) over the Sizes set. The header comment explains that our kernel keeps every element as one in-order sum, while Eigen may reorder its sums. There is no BLAS reference. The build side probably needs to detect OpenBLAS and define MATRIX_HAVE_OPENBLAS, but I still need to check that.

I'll follow the Eigen pattern: include cblas.h under the new guard and add a BM_OpenblasDgemm registered with Apply(Sizes). I'll build the inputs with the existing Values helper using the same false flag and seeds 1 and 2 that I assume the other benchmarks use, and allocate the output once outside the loop. Inside the loop I call cblas_dgemm column-major with no transposes, alpha 1 and beta 0, so C is overwritten rather than accumulated. Then DoNotOptimize and ClobberMemory stop the call from being elided. Calling a raw CBLAS function is simpler than wrapping it through our matrix type, and it measures the library itself without our allocation costs. That is a deliberate difference from our product at the small sizes, where allocation of the result dominates. openblas_set_num_threads(1) is essential, because otherwise OpenBLAS spreads the work across threads and the rate no longer compares with our single-threaded kernel.

The comment gains a note that OpenBLAS also fuses multiplies into adds, so its results differ from ours in rounding as well as speed. Sizes are cast to int for the CBLAS interface, which is fine up to 512. A useful check is that the benchmark appears only when the guard is defined and that the reported flop rates match ProductFlops.